When the icon-name generator refuses the function-key label table, its message should point at the line that needs fixing. That is not pinned down for every case today. When two icons end up with one name, the message must name the later line, the one a newcomer just added, even if its icon number is lower. Each bad "blank" or "picture" line must also be reported by its own line number. This should hold for small tables and for the real table with a line appended. Otherwise a contributor is sent to a line they never touched.

The test file has StopsOnAMissingOrDuplicateName. It feeds small tables through Generate and checks two things: the run's status is nonzero, and a fragment of the expected text appears in r.errors. Its cases cover missing names, names already taken, and names the rule would derive anyway. The duplicate cases there always list icons in increasing number, as in "48 □ Box" followed by "49 ・ Box". So a generator that blamed the higher icon number would pass just as well as one that blames the later line. Nothing checks the line number in the messages for "blank" and "picture" lines either.

What I want pinned down is this: every stop names the line at fault. For a name clash that means the later line, with the earlier one cited in parentheses as "(line 1)". For a blank or picture directive it means the directive's own line. I am adding a second test next to the existing one rather than putting more cases into it, because the point is different: that test is about which names are refused, and this one is about where the message points. Both tests use the same loop, so I am lifting the case struct out as Stop and the loop body out as ExpectStop. Then the old test becomes a one-line loop and the new one reuses it.

The clash cases run in both directions. In one, "9 DEL DELGrid" comes first and "0 DELGrid" comes later. In the other, "0 DELGrid" comes first and "9 DEL DELGrid" comes later. Both must report line 3, with the other icon given with its caption and "(line 1)". The picture cases cover an icon with no caption, a second picture for the same icon, and a line with too many fields, which gives "expected: picture number text". The blank cases cover 1014, which is out of range and so quotes the bound "(0 to 1013)". They also cover a non-numeric token in the middle of a list ("x2"), a negative number, an icon with no caption, and the same icon listed blank twice. One table has an empty second line, "1 GRPH\n\nblank 2\n". That shows empty lines still count, so the fault is reported on line 3.

The small tables alone would not catch a generator that sorts or indexes by icon number before it checks names, if that only shows up with a full table. So the test also runs the real table. It reads data/fkey_labels.txt through ReadAll with CORVANTA_DATA_DIR, adds a newline so an unterminated last line cannot merge with the new one, and appends "0 DELGrid". The expected line is the count of newlines in the padded text plus one, which needs std::count and so an include of <algorithm>. If the file already ends in a newline, the padding adds an empty line, but that line is counted, so the arithmetic still holds. The message must name that appended line and blame it for taking the name DELGrid from icon 9 "DEL". This relies on the real table giving icon 9 that name, which the small case copies. If the table changes there, this expectation has to change with it.

The generator itself probably needs a look for each of these. I need to know whether it keeps a line number per icon, per picture and per blank entry, whether clash detection compares lines rather than numbers, and whether the messages match this wording exactly. Wherever it does not, the generator's messages or bookkeeping have to change so this test holds.

The fragments are what the test fixes: the "fkey_labels.txt:N:" prefix, the directive word, the icon number and caption in quotes, and the "(line N)" back-reference. I am leaving out tail text where it adds nothing, such as the range after "x2", so that rewording it does not break the test.